The fuzzing harness has seed corpora for pictures, settings files, preset lines and frame names, but none for skin outline data. That is the comma-separated list of point coordinates that describes a window skin's shape. That parser should be fuzzed from realistic and awkward starting inputs so that crashes or hangs on malformed outlines surface early.

Today the fuzz seed file provides lists such as frameNameSeeds() that return named Seed entries, and these are declared in the header next to pictureSeeds() and the others. Skin outlines are plain text of comma-separated integers read as coordinate pairs, and there is no corpus for them. A fuzzer starting from nothing would take a long time to reach interesting shapes. I'll add a matching function that follows the same name-plus-data form and declare it in the header. The fuzz target that feeds the outline parser probably still needs wiring to this function, and I'll check that separately.

The seeds should cover the edge cases that matter. These include a realistic built-in outline and a rectangle. They include a four-number input and a trailing comma. They include empty input and whitespace, units, letters, exponents and fractions mixed together. They include values from kHugeNumber for overflow, a very long point list made with repeated(), input that is only commas, and CRLF line breaks. A fuzz run should confirm that parsing each seed terminates without a crash.